The crash handler test does not follow the project's formatting style. Braced initializer lists are written without a space before the brace, continuation lines are aligned under the opening parenthesis instead of taking a plain indent, and a blank line splits the system includes into two groups. Running the formatter over the file would rewrite it, so any formatting check flags it, and later edits carry unrelated whitespace noise. The file should match what the configured formatter produces, with no change to what the test does, so that it stays consistent with the other sources being brought into line.

The crash handler test works. It starts a helper process per mode, reads the report it writes, and checks the signal name, the fault address pattern and any extra lines. The problem is only how the source is laid out. The project's formatter, as it is set up now, would not leave this file as it is. Other sources, such as the autostart test, the GUI single-instance test, the autostart code and the logging benchmark, have the same drift, so this is probably one pass across the tree and not a fix to one file.

Three habits set this file apart from the formatter's output. The first is braced lists written tight against the type, as in QStringList{...} and names{...}. The style wants a space before the brace. The second is continuation lines aligned under the opening parenthesis, as in the QVERIFY2 calls. The style uses a plain continuation indent instead, or moves the line break so the arguments fit within the column limit. The third is a blank line between the standard headers and unistd.h. The formatter appears to treat the includes as one block, so that line goes.

I could hand-edit only the spots a reviewer might notice. But the goal is that running the formatter leaves the file untouched. So I take its output as it is, even where the result looks a little odd. One odd spot is the "uncaught exception" row, where the second string in the list is indented less than the first. Another is the QVERIFY2 on crashUtc, which now breaks straight after the opening parenthesis. Fighting the tool with hand layout or formatter-off comments would only bring the same noise back on the next run.

Nothing in this file may change meaning. The data rows must keep the same order and the same values. That covers the mode strings, the signals, the fault function names, the "Fault address: 0x0000000000000040" expectation and the extra lines such as "code 1 (fault)" and "(sent by a process)". Merging the include block must not reorder anything that matters. The system headers stay where they are, and only the empty line between them goes. The QHash of signal names keeps its five entries and only rewraps. Brace initialisation with a space before the brace still builds the same objects.

Other sources need the same treatment, which is why they change alongside this one. In the autostart test, long newRow lines rewrap and braced lists gain a space. In the benchmark, a createFileDestination call rewraps. The single-instance test gets the same continuation-indent fix. Its ASAN_OPTIONS addition is separate work, and I leave it out of my reasoning here. I should still look over the rest of the tree for files the formatter would rewrite, so that a formatting check passes cleanly rather than failing on the next file.

No new test is needed, because the behaviour does not change. The existing report, report_data and unwritableFolder cases should pass as before for every row, which shows the reformatting kept every expectation. What pins the work down is that the formatter, run over the file again, reports no changes. Any formatting check in the build should then be clean for these sources.